A signing updater trusts any manifest that a known key has signed. When one key signs releases for several products, one product's updater would accept and install another product's release. The updater also reads a manifest of any length before it checks anything. It re-reads the saved copy of the manifest at install time with nothing tying that copy to the bytes it verified. A far-future expiry can also be misjudged. Release authors need a way to sign a manifest for one named product, and updaters configured with a product must refuse manifests for another product or for none. The manifest size should be bounded, and what gets installed must be exactly what was verified.

Today `Verify` takes the received bytes, the known keys and the current time. It splits off the signature section, checks one signature by a known key over the signed part, requires a digest for every entry of the walk, and checks an optional expiry. It reads the walk into a local, uses it to look up the digests, and then drops it. Nothing in the signed part says which product it is for. So a signature is valid for every updater that trusts the key, whatever the release. `DigestSection` writes only an optional expiry line before the digests.

I will add a product line to the digest section and give `Verify` an optional `product` argument, defaulting to empty so callers without a product keep today's behaviour. When a product is given, the name in the signed part must equal it exactly. A manifest that names no product is refused too, because a signed-but-unnamed manifest is exactly what another product's updater would otherwise accept. The refusal gets its own verdict, `kOtherProduct`. Its message says which product the manifest names, or that it names none, and which product this updater takes. The name read from the manifest goes into `Verification::product` either way. Because the name has to survive a round trip through the profile reader, I want a small `IsProductName` check: 1 to 64 ASCII letters, digits, '.', '_' or '-'. The signing side can then reject names that would read back differently. `DigestSection` now takes a `DigestHeading` holding the optional product and expiry, rather than growing another positional optional. Its callers in the signing tool need updating.

A size cap comes first in `Verify`, so no parsing happens on oversized input: above `kMaxManifestBytes` (1 MiB) the verdict is `kTooLarge`. A real manifest is far smaller. Capping only inside `Verify` still lets the download grow without bound, so the form's download path probably needs a bounded stream when keys are configured. Its overflow error should lead to the same failure message as a manifest that fails verification.

The saved manifest is read again later in `UpdateStart` to drive downloads. I will keep the version and walk that `Verify` read in the `Verification` result. A new `ReadsAsVerified` compares the saved file's `[update] Version` and its walk against them, and `UpdateStart` refuses a mismatch as it would an unverified manifest. It compares what was parsed rather than raw bytes, because the saved file goes through the profile reader anyway. That comparison is what matters for what gets fetched.

One edge case is in the expiry check. `now` is a system_clock time_point, likely in nanoseconds, and comparing it with a `sys_seconds` expiry converts the expiry to nanoseconds. That range covers only the years 1678 to 2262, so a later expiry would wrap and read as already passed. Flooring `now` to seconds first keeps the comparison in the expiry's own unit. Other edge cases: an empty product argument means no check, and a product key that is present but empty counts as no product.

Tests should pin down the following. A manifest one byte over the cap is refused as `kTooLarge`, and one at the cap is not refused for size. With a product, a matching name is accepted, while a different name or a missing one is refused as `kOtherProduct`. Without a product, both pass and `product` reports what was named. An expiry in a year beyond 2262 is not treated as expired. `ReadsAsVerified` fails when the saved version or walk differs. `IsProductName` rejects an empty name, 65 characters, spaces and non-ASCII, and accepts 64 permitted characters. The `DigestSection` output, with and without each heading field, should verify back through `Verify`.